The packet log should hold exactly one record for each packet the link receives, in arrival order, however the serial line splits the bytes. Today nothing checks the case where long answers arrive one byte at a time, split mid-packet, or many packets in one read. A packet lost or doubled at a batch boundary would quietly corrupt the log used to diagnose ECU sessions.

The receive path behind the packet window takes whatever bytes the line delivers through TCommunication::ComRxChar, stores each complete packet, and appends one SPacket record per stored packet to the log. The existing PacketLog test checks one record per packet, but probably only with packets arriving whole. The risky part is reassembly: a packet split across calls, or several packets plus a fragment in one call. The answers are long (a payload of 2 + 64 plus up to 22 bytes), which is where a leftover tail is most likely to be dropped or re-read.

I'll pin this down in a test rather than argue it from the code. I build a stream of 40 packets with varying lengths and a distinct first data byte k. Then I feed it to a fresh link in batches of 1, 33, 96, 97 and 4096 bytes: byte by byte, cuts mid-packet, cuts near one packet's size on either side, and everything at once. Destroying the link inside its own scope closes the log before it is read, and each batch size gets its own file. The file must be exactly 40 records long. Record k must have Length 2 + 64 + k % 23 and Data[0] equal to k, so a lost, duplicated or reordered packet shows up. SCOPED_TRACE names the failing batch size. If the test fails for some size, the reassembly in the receive path needs fixing too.